The box simulator's fault injection is too coarse to reproduce some real network and device misbehaviour. Delay, garbage and split faults apply to every reply, or to every K-th one, so a single bad reply at a chosen point in a session cannot be staged. Two replies arriving glued together in one write cannot be simulated. A connection cut mid-session with no answer cannot be simulated either, and neither can a box that restarts, goes deaf for a while and comes back with its settings kept. The split point is also fixed. Tests need all of these, and should be able to tell whether a fault actually struck.

Today handleCommand builds the replies and loops over them, bumping m_faultReplies, filling every garbageEvery-th reply with 0xEE and handing each one to queueReply. queueReply applies delayMs to everything and splits any reply longer than a hard-coded 200 bytes when splitPauseMs is set. Nothing can aim a fault at one command, and nothing holds a reply back to merge it with the next. The only connection faults are closeAfter, which still answers the command, and noAnswerAfter.

I'm adding an `at` field, 1-based, so that delay, garbage, split and join strike only the reply to that command. queueReply gets a `hit` flag, so replies outside the target go out clean. Unasked status and junk packets pass `m_faults.at < 0`, which means they are only faulted when no target is set. splitAt becomes configurable and is clamped to at least 1. For join, the reply is held in m_joinHeld. flushJoin writes it together with the next outgoing packet. If nothing follows, m_joinTimer (single-shot, joinHoldMs) flushes it with an unasked status reply. The held bytes must be cleared both when a new client is taken and when one goes away, and the timer stopped when one goes away. Otherwise a stale reply leaks into the next connection. dropAfter and rebootAfter are checked in connectionFault before respond runs, so the command is never answered. Reboot cuts the connection and sets m_rebooting for rebootMs, during which no connection is taken, while settings are kept. A faultHits counter, incremented wherever a fault actually fires (including noAnswerAfter), lets tests assert the fault fired.

The command-line options move into a single faultTable, so --help and the parsing can't drift apart. Tests should pin down two things. First, the held reply of command 2 arrives in one read of exactly 2 × kTcpPacketSize together with the next reply, or with a status report when no command follows. Second, a drop or reboot leaves the command unanswered, and after a reboot the box accepts connections again with its settings intact.